When a report's end date is later than the last entry in the MERUVA journal, the refusal message only says the period isn't posted yet. Users can't tell how far the journal actually goes. The message should also state the date of the latest journal entry, or say that the journal has no entries.

The test expects the fixed "período não lançado" text and nothing more. Its last sentence closes the string with "...para o mesmo período!". Users who hit this refusal don't learn where the journal stops, so they can't tell which end date would be accepted. The latest date is already looked up through the MAX(DATAE) query on CONDIA_TCE, so the message can reuse it.

In this test the base message stays as it is, followed by a carriage return and a second sentence. When `latest` is valid, that sentence is "Último lançamento encontrado no Diário: %1." with the date in dd/MM/yyyy. When the journal is empty, `latest` is invalid and the sentence is "Nenhum lançamento encontrado no Diário." The test needs to pin both branches and the exact separator, and keep the other checks as they are: focus on evDataFim, no reports, and the result dataset inactive or empty. Other tests that compare against the bare message, such as the GUI test and the command-line "period not posted yet" case, probably need the same suffix.